The udev HID driver fails to compile against Linux kernel headers older than 5.11, because those headers lack the ioctl requests for input and output reports. The build should work on older headers, and those two operations should report themselves as unsupported there.

Today UdevHidDriver::GetInput issues HIDIOCGINPUT through ::ioctl, and SetOutput goes through SendReport with HIDIOCSOUTPUT. Both macros first appear in the hidraw header with Linux 5.11. On older headers they are simply undefined, so the file will not compile. GetFeature uses HIDIOCGFEATURE, which is older, so it is not affected. I want to guard each call with an #ifdef on the macro itself rather than on a kernel version check, because the macro's presence is exactly what matters.

When the macro is missing, I return -EOPNOTSUPP and void the unused parameters to keep warnings quiet. Callers probably already cope with a negative errno from Result, since a pre-5.11 kernel rejects an unknown request the same way, but I should confirm how they handle EOPNOTSUPP specifically. I will add a comment explaining the guard. A test on modern headers should show the ioctl path is unchanged. A build against old headers should show that both calls return -EOPNOTSUPP.